When a request fails while the caller is already handling an exception, the secret masking also rewrites that caller's exception, because it sits at the end of the new error's chain. Secrets should be masked only in what the request itself raised. The caller's exception should stay untouched.

Right now `platform_request` catches a failed exchange and passes the error to `mask_secrets`. That function runs a `Masker` over the error, its arguments, its notes and every exception chained to it, and it changes them in place. The `seen` list starts empty and only guards against a chain that repeats an exception. If the caller calls us from inside an except block, Python sets the caller's exception as the new error's context. The walk then reaches it and rewrites its text, and it may go further down that exception's own chain. That exception belongs to the caller, so masking it changes what they later report or inspect.

I can't just stop at `__context__`, because the request's own internal chain needs masking too. Instead, `platform_request` reads the currently handled exception with `PyErr_GetExcInfo` before it calls `exchange`. It passes that exception through a new `handled` parameter, and `Masker` starts with it already in `seen`. The walk then stops at that point, and everything beyond it stays as it is. When nothing is being handled, the value is probably None, which should do no harm in `seen`, but I should check that.

A test should raise an error whose text contains the secret and call a failing request inside its except block. It should then assert two things: the request's error is masked, and the caller's exception text is still the same as before.